Several test files each define their own small helpers: a polling "eventually" check and a port that refuses connections. These copies drift and clutter the tests. The suites should share one common version of these helpers, so every test behaves the same and new tests reuse them.

This HTTP client test file has its own closed_port(). It keeps a function-local static std::deque of test::RefusingPort, emplaces a new one on each call and returns its port. The deque holds every refusing listener alive until the process ends, so a returned port keeps refusing. The reconnect tests have their own eventually_true, and that file is moving to test::eventually. I want the same cleanup here: delete the local closed_port and rely on one shared helper next to RefusingPort in the test namespace. Once it is gone, nothing here uses <deque>, so that include goes too.

The shared version has to keep the same lifetime rule. A port whose listener is freed could be reused by another socket and stop refusing, which would make the "connection refused" cases flaky. I still need to check that the callers in this file resolve to the shared helper under the same name, probably through the test namespace. The existing refused-connection tests should keep passing unchanged. That shows the shared helper still gives a port that really refuses.